The plot drawer always reads and writes its view and curve settings at the viewer's fixed config file. A caller that embeds the drawer elsewhere cannot make it use a different file. The drawer should keep using its own file by default but let a caller point it at another one. Float values should be saved as readable text rather than binary blobs.

Right now TavDrawer calls TavConfigPath::filePath() directly in three places. loadConfig uses it for PlotConfig::readView, saveConfig for PlotConfig::write, and applySavedCurves for PlotConfig::readCurves. The location is fixed at every use, so nothing outside can redirect it. I'll add a configPath member to the drawer, set it to TavConfigPath::filePath() in the constructor just before the first loadConfig, and have all three methods read from the member. The default behaviour stays the same. A caller that wants a different file sets configPath and reloads. Changing it after construction does not re-read on its own, so the caller has to call loadConfig and applySavedCurves again. I'm choosing a member over a constructor argument so the existing constructor signature and its callers stay as they are.

While writing the ini, I also noticed that float values passed to QSettings come out as binary "@Variant(...)". So in PlotConfig::write I'll convert limits and CurveWeight to double before storing them. A test should write to a custom path and confirm that the default file is untouched. It should also check that Upper, Lower and CurveWeight appear as plain numbers and read back equal.